When drawing a downloaded image ends the drawing process, nothing remembers it today. The next load of the same URL downloads the bytes again and tries to draw them again, and it can end the process again each time. That wastes bandwidth and keeps hitting the same failure.

Such a document should be refused for a delay that grows with repeated failures. The refusal should be kept with its bytes in the original cache. Until the delay is over, loads should get a clear error saying when the image will be drawn again, without downloading or drawing it. After the delay, it should be tried again.

In the manager, a failed decode that comes back finished, with bytes and with `ImageError::notNowKey` set, goes to `keepUndrawn`. That keeps the bytes on disk so the next load finds them before downloading. Now the downloader reports a separate kind of failure, one where the drawing ended its drawing process, and it passes the data along with that error. The error carries both `drawingEndedKey` and `notNowKey`. If I leave the manager as it is, the notNow branch takes it and the bytes are simply kept undrawn. The next load would then read them from disk, try to draw them, and end the process again. The cache now offers `refuseDrawing` and `drawingRefusedUntil` for this, so the manager should use them.

First, the expression that chooses the original cache appears three times: in `callOriginalCacheProcess`, `keepUndrawn` and `callStoreOriginalProcess`. It picks the context's `originalImageCache`, then its `imageCache`, then `m_imageCache`. I need the same choice twice more, so I'm moving it into a const member `originalCacheOf(context)` and using that everywhere. The refusal has to live in the same cache that holds the original's bytes, and it must use the key from `originalCacheKeyForURL`. Otherwise the refusal and the bytes would not meet.

On the way back from the loader, I check for drawing-ended before the notNow case, because the error sets both keys. For a drawing-ended failure I call `refuseDrawing` with the downloaded data instead of `keepUndrawn`. The failure is still delivered as it is today, before the refusal is recorded. I'm keeping `notNowKey` on the error because it probably stops `shouldBlockFailedURL` from treating the document as permanently bad. The refusal is meant to be temporary, and that needs confirming against that function.

Where to stop a refused load: the cache header says a refused key answers every query with a miss, so the load reaches `callDownloadProcess` with no cached image. I put the check there, only when `cachedImage` is empty, and before `shouldDownload` is computed. If `drawingRefusedUntil` returns a time, I deliver a refusal error with both keys, `BadImageData`, and a message giving that time in ISO form. I then remove the operation from the running set and return, so no loader is asked. Because the check comes first, a `RemoteImageFromCacheOnly` load also gets the refusal error rather than a plain miss, which seems right. Doing this in the manager, rather than only relying on the cache's miss, is what keeps the bytes from being downloaded again.

The edge cases are these. A load whose cache does return an image skips the check entirely. After the delay, `drawingRefusedUntil` should return nothing, and the load goes on to download or draw as usual. The refusal error is delivered as finished, just like the decode failure. If a custom cache never records refusals, nothing changes, assuming the base class answers none. That default still needs a look in `AbstractImageCache`.

Tests should check that after a drawing-ended failure, `refuseDrawing` gets the key and the exact downloaded bytes, and `keepUndrawn` does not run. A second load within the delay should get an error with both `drawingEndedKey` and `notNowKey` set, and the loader should not be called. Once the delay has passed, the next load should try drawing again. Plain notNow failures should still be kept undrawn.